In the transaction lists, the design column widths cut off text. A six-digit row number or a transaction number's counter shows truncated. Columns should grow to show such values whole. When the columns together are wider than the list, a chosen column should shrink, down to a floor, so the last columns stay visible.

Today the list class only offers setKolom, which fixes each column to a given width or 100. Nothing measures what a value needs in the list's font. JendelaDaftar sets its font after daftarLV1 builds the list, so the design widths stand even where "000000" or a number made by nomorTransaksi with a counter like "00000" doesn't fit. I'll add a measuring helper that uses fontMetrics plus the view's cell margin and a little rounding slack. A widening call takes the larger of the current and needed width and never narrows, so callers can apply it once per prefix and the widest result wins. The doc comment must say the font is set first.

Widening can push the total past the viewport. So I'll add a fitting call that compares the sum of the column widths with the width minus the frame and the scroll-bar extent. When the sum is too wide, it takes the overflow out of one column, but not below a given minimum. A test should pin down that widening never narrows, that the fit does nothing when the columns already fit, and that it stops at the minimum.